The clock face's hand-repaint code computes a hand's bounding box, with its half-width-plus-antialiasing margin, in two separate places: the whole-hand box and the per-strip boxes along the second hand. If the margin or rounding is changed in one place and not the other, the repainted area and the area sent to screen diverge and leave stale pixels. Keep one definition of a hand stretch's box, and bring the header comments and the repaint bookkeeping in line with what they actually compute.

Today HandBox(end, j) maps the dial centre to pixels and builds a normalized rect from there to end. It widens that rect by handWidths_[j] / 2.0 + 1.5 and returns toAlignedRect(). HandStrips does the same arithmetic inline for each of its pieces: it splits the hand into pieces of at most kStripPixels along its length, normalizes each piece, and adds its own copy of the margin. Two copies of that rule is the problem. I'll add an overload HandBox(from, to, j) that holds the only margin and rounding. The existing HandBox then calls it with the centre as from, and HandStrips calls it per piece. I prefer this to having HandStrips call the end-only HandBox, because the strips need arbitrary start points, not just the centre. The result should be identical: the same rect is normalized, adjusted and aligned, so nothing on screen should move.

In DrawHands, the two boxes for the old and new positions are added to both region and changed for the slow hands. I'll compute that pair once and reuse it. The second hand keeps its strips-only changed area when it actually moved. The header also needs tidying: comments for both HandBox forms and for HandStrips, a merged PaintHandsDirect comment, and dropping <climits>, which probably has no users left; that still needs a check. A test should pin down that the summed HandStrips boxes cover HandBox's pixels of the hand. It should also check that the one-piece case, a very short hand, gives exactly HandBox.